Today the data folder gets a backup of the project only when a start loads the project whole. If the project is first saved, and then lost before any start has loaded it, there is no backup to recover from. A save of the data folder's own project should leave a backup behind when none exists yet. A failure to make that backup must never make the save itself fail.

SaveProject currently writes to a temporary file beside the path, flushes it, and calls ReplaceFile. Nothing there touches the backup, so a backup only appears when a load with ProjectBackup::Make succeeds. I'll give SaveProject a ProjectBackup parameter, the same enum the load uses. After ReplaceFile, a Make caller gets a backup copied from the file that was just written whole. The copy goes to a temp name with ProjectSavingSuffix, is flushed, and is renamed with RenameFileWrittenThrough, so a half-written backup never sits under the real name.

This fills a missing backup only. An existing one is the last whole load and stays untouched. If DataFile returns empty, or the backup path equals the path being saved, nothing is done. Any failure deletes the temp and is swallowed, because the save has already succeeded and the next whole load will make the backup anyway. Callers of SaveProject, including the tests' SaveSample, keep their calls as they are; SaveSample still calls it with the path alone. Tests should check that a Make save creates a backup equal to the project's bytes, leaves an existing backup alone, and still succeeds when the copy fails.